The main window reads and writes its project file and preferences file straight on the real disk. That makes its load and save behaviour hard to test, or to point anywhere else. Every file the window touches should go through one replaceable file-access object that can be swapped in from outside.

Today `ReadProjectFile` calls `CreateFileIfMissing` and then `ReadTextFile` on `ProjectFileName()`, and `WriteProjectFile` calls `WriteTextFile` with the formatted project text. `LoadPreferences` and `SavePreferences` do the same with `kPreferencesFile`. All of these helpers take only a file name, plus the text when writing, so they always hit the real file system. A test cannot check what the dialog writes, or feed it a missing or unreadable file.

I'd rather pass a file-operations object into each helper than hide a global switch behind them. The helpers stay plain functions, and the dependency is visible at every call site. The window keeps a pointer to the ops, set by a public setter and read through a private accessor, so the call sites change only in their first argument. The pointer has no default, so I still need to check that whatever builds the window sets it before `OnInitDialog` or the preferences load runs. The existing behaviour must hold through the new route. A missing file is created and then read. A failed project write skips `LoadRowIntoFields(0)`. A failed preferences write shows the "Error Writing File" message. Tests should pin these down with a fake that records writes and can refuse them.